The app lifecycle tests leak state. One test swaps the startup and shutdown steps for recording wrappers around its own locals, and another replaces the application commands. None of these are put back when the test ends. Nothing resets module state between tests either. A later test, or a later run of the same test, can then call stale closures or see leftover data. Each test should start from clean state and leave the global steps and commands as it found them.

In the lifecycle test, `AppSteps::startup()` and `AppSteps::shutdown()` hand out references to global step tables. The test wraps their entries with lambdas that capture its locals, such as the `ran`-style recorders. The command test does the same with `AppSteps::commands()`, capturing `ran` by reference. When these test functions return, the globals still hold closures that point at dead stack frames. Anything that later invokes undo, redo or a startup step touches freed memory or records into nothing. There is also no per-test reset, so module globals carry over from one slot to the next.

I'll copy the original tables by value before mutating them and restore them through a `qScopeGuard`. That way they come back even when a `QCOMPARE` fails and returns early. Clearing fields by hand would lose the owners' real functions. For the fresh start I'll add an `init()` slot that calls a shared `FreshState::reset()`. It resets module state and reloads the P6 parameters, which the other fixtures are also being moved onto, so the helper is one place rather than a scattered list of field resets. The menu-bar test gets the same save-and-restore guard for its commands, and the guard reinstalls the menu handlers. A test should pin down that after each slot the steps and commands equal their saved originals. Running the slots twice, or in a different order, should still pass.